The kurvix7-cli tool has no way to fit a curve to measured data from a CSV file. Users want a `fit` command that takes a data file such as DATA.csv, shows up in `-h`, and accepts `-o` to write its output, as `read` already does.

Right now the help output from `-h` lists commands such as `compare`, and `-o` is rejected for everything except `read`. In the `-o with write` case, `write` given `-o` exits with 2 and prints "-o is for read only". Once `fit` exists and can send its output to a file, that message would be wrong. So the option check has to allow `fit` as well as `read`, and the error text becomes "-o is for read and fit only". The usage text needs a `kurvix7-cli fit DATA.csv` line so the command can be found.

In tst_cli_sim::helpAndUsage_data I add a row checking that `-h` exits with 0 and its output contains "kurvix7-cli fit DATA.csv". I also update the expected stderr in the `-o with write` row. The code that parses commands and prints usage probably lives in the CLI sources, and those need the matching edits. The behaviour of `fit` itself probably deserves its own tests beyond the help and usage ones.